The status bar's parse result does not follow the focused pane. Switch focus to a pane showing another document, or to an image, archive or hex view, or close the pane, and lblCompile keeps the last parse message. That message belongs to a different document or to nothing at all. Also, once the status is overwritten, a document's parse result is lost, even though that document comes back to a focused pane. The wanted outcome is that the parse status always speaks of the focused pane's document, and only while that pane shows it as Pascal text. It should be blank otherwise, and the document's newest result should reappear when the document is focused again.

Today the parse worker captures the editor (a QPointer to the memo) and a serial. When its result comes back, ShowParseResult drops it if a newer parse has started, if the memo is gone, or if the memo is no longer FSelectedMemo. Otherwise the result is held in FHeldStatus until the completion popup closes, and then written straight into lblCompile. The too-large message in ParseTimerTimer and the unit-failure suffix in ShowUnitFailures also write the label directly. Nothing clears or restores the label when focus moves. The pane-status code on the window side already refreshes caret, encoding, line endings and styler for the focused pane, but never touches the parse field. So the label keeps whatever was written last.

Keying on the memo alone is not enough. A pane's memo can be reused for another file, and it can sit hidden behind an image or hex view. Closing a pane also clears its memo for reuse. What the result is really about is the document, so I will also capture the pane's FPredFileName at hand-over time. Both lambdas carry it along with the text, and it goes into ShowParseResult and into FHeldStatus.

For the status to come back, I need to remember it apart from the label. I'll keep a small FParseStatus record holding the document and its text. ShowParseResult records it as soon as the serial is current, before checking whether the memo is still focused. That way a result that lands while another pane has focus is still kept for its document. A ShowsDocument helper compares a name against the focused frame's FPredFileName, and an empty name never matches. ShowHeldStatus then also drops the held result when the focused pane no longer shows its document. Every place that writes a parse status goes through SetParseStatus, which sets the label and records the focused frame's document. That covers the too-large message, the held result and the unit-failure line, so the stored status always matches what the label last said about that document.

The public entry point is ShowParseStatusOf(frame). It shows the stored text only when the frame is the focused one, ShowsText holds, IsPascal holds, and the stored document is the one the frame shows. Otherwise it blanks the label. The window's ShowPaneStatus calls it, passing null when the pane is not visible in the pane layout, so a hidden or closed pane clears the field. actClosePaneExecute has to call ShowPaneStatus on FSelectedFrame at the end, because with no pane left the closed frame is still the selected one and everything should read empty. The header needs a forward declaration of TMemoFrame.

One edge case: a stored status from document A survives while B is focused, because only one record is kept. If B gets parsed, A's result is replaced, and returning to A shows nothing until A is parsed again. That is acceptable, since focusing A triggers a new parse anyway. Another: the serial check still runs before the record is stored, so a stale result never overwrites a newer one.

Tests should cover these cases. Parse a Pascal file in one pane and focus a second pane with another file: the label goes blank. Focus back: the label shows the first file's result again. Switch the same pane to a hex or image view: the label is blank. Close the last pane: the label is empty. A result that arrives while another pane is focused must not appear until its document is focused again.